The pointer-dismissal monitor only watches the tray panel for the pointer entering and leaving. When the detail panel opens beside it, a pointer that a program warps out of the detail panel, moving without raw motion, goes unnoticed. The panels then stay open when they should be dismissed. The detail panel should be watched the same way the tray panel is.

Today the constructor installs the monitor as an event filter on the popover's panel alone. That catches enter and leave on the tray panel even when the pointer is warped and no raw motion comes through. The detail panel is shown later in showClipboardDetail, which only calls lookSoon(). Its frame then counts as the panels', but leaving it by a warp produces no event the monitor sees. I want one public entry point, followPanel(QWidget*), used both for the tray panel in the constructor and for the detail panel when it appears. It installs the filter and then calls lookSoon(), which only restarts the timer once the monitor has started and the timer is idle.

The detail panel can be shown many times. To keep the filter from being installed more than once, I remove it before installing it again. A null panel is ignored. A test should show the detail panel twice and check that a single leave event is handled once. It should also check that leaving the detail panel by a warp is treated like leaving the tray panel.